When a Window object is destroyed on a thread other than the one that opened it, the destructor does nothing. The window stays marked open and stays in the shared registry of open windows, so anything that counts or waits on open windows sees a window that no longer exists and may wait forever. Destroying a window off its thread should at least mark it closed, drop it from the open list and wake anyone waiting on that list. Separately, HIDE, UNHIDE, ENABLE and DISABLE are four copies of the same loop and should share one body.

Today `Window::~Window` calls `CLOSE()` only if the window is open and `s_->thread == THREAD()`. Otherwise it returns silently. The `WindowState` then keeps `open` true, and its shared_ptr stays in `detail::registry().open`. Anyone blocked on `r.cv` waiting for that list to shrink is never notified. Calling `CLOSE()` from the wrong thread is probably not acceptable, since it likely does UI work tied to the owning thread. So I want a narrower fallback. On the same thread I keep calling `CLOSE()`. On another thread I set `s_->open = false` under `s_->mu`, then erase `s_` from `r.open` under `r.mu` and call `r.cv.notify_all()`. I take the two locks one after the other, never nested, so this path adds no lock-order issue. Erase-remove also does no harm if the entry is already gone. The `isOpen()` check at the top still comes first. There is still a race if the owning thread closes the window at the same moment, and that needs a look at how `CLOSE` touches the registry. Other teardown that `CLOSE` normally does is not done on this path, which the comment admits.

For the four range setters, each one locks `s_->mu`, collects `range(*s_, feq, last)`, releases the lock, then calls `set` on each control. Only the property and value differ. I fold that into a private helper, `setRange(feq, last, prop, value)`, declared in the class's new private section. Each public method becomes a one-line forward. The lock is still released before `set` runs, so behaviour stays the same.

A test should destroy an open Window from a second thread and check three things: the registry no longer lists it, a waiter on the condition variable wakes, and `isOpen()` on a copy of the state reads false. Range tests for HIDE, UNHIDE, ENABLE and DISABLE, with and without `last`, should pass unchanged.